A parameter's plain value is written under the plug-in lock, but hosts query it and display code reads it from other threads without taking that lock. That unsynchronized concurrent access is a data race. Any thread should be able to read the value lock-free and always get a whole value.

Right now `ICoreParameter::value` is a bare double. The class comment says writers hold the plug-in lock and display readers accept a stale value. Host value queries and display happen on other threads with no lock, so a read can overlap a write. Formally that is undefined behaviour. A torn read is possible on platforms where a double store is not a single access. I don't need ordering with the other fields, just an indivisible load and store. So I'm putting `value` behind a relaxed atomic double wrapper, `RelaxedDouble` from core. Taking the plug-in lock on every read would be the other choice, but it costs a lot on audio and host threads. Making every field atomic isn't needed, because minimum, maximum and step are set at configuration time.

The wrapper has to keep initialisation from 0.0 working. For callers to stay unchanged it probably also needs implicit conversion to and from double. I still have to check compound assignments and any place that takes the address of `value` or passes it as a double reference, since those won't compile or won't be atomic. Writers keep the lock, so read-modify-write sequences stay correct. I'll also update the class comment. A test should check that reads and writes round-trip exactly, including the minimum and maximum edges. A concurrent reader/writer test under a thread sanitizer should report no race.